The grid's Preview button does nothing. Users expect it to open a print preview of the grid, with the title from the title box on top. From the preview they should be able to go on to print. Every printed page should carry the operator's name, and the program should ask for that name first if it does not know it yet, the same way the information printout already does. Printing the grid in its own orientation must not silently change the orientation the printer uses for other printouts. The user's portrait or landscape choice should stick for the next grid print.

Right now cgPreviewBtnClick is an empty stub in another file, so pressing Preview on the grid page does nothing. Printinformation1Click already shows the pattern I want: check AskForUserName, then run the body inside guarded so errors get reported, build a preview dialog, size it to the main window's geometry inset by 50, and exec it. I'll follow that flow here, using GridPrinter and the TGridPPFrm preview, rather than inventing a separate path.

The steps are these. Call Grid->finishEditing first so a cell still being edited is included. Build a GridPrinter from Grid and the GridPrint settings. Take the title from grTitle's plain text, split it into lines, and pass an empty list when the text is empty so no blank title line shows up. Pass grTitle's font along with it. The page event goes to a new GridPrintPage method, which writes UserName in an 8pt Arial font scaled through GridPrinter::canvasFont. It draws at a negative y just past PageYSize, because the canvas y axis grows downwards. I save and restore the painter so the font and pen don't leak into the grid drawing. The preview gets the printer's paper size in millimetres. I scope the dialog so it is destroyed before the print dialog opens, and I only go on to print when exec returns 1.

Orientation is the tricky part. The printer dialog should start from the grid's own orientation (GridPrint.Portrait), but the shared Printer's orientation must come back afterwards. I use a qScopeGuard so that happens on every exit: cancel, an exception inside guarded, or a finished print. Changing orientation while the printer is Active is not allowed, so both the set and the restore check printerState first. PrinterChooser::run gets pageNumbersAllowed set to false, because GridPrinter probably prints the whole grid. After the user confirms, I store the chosen orientation back into GridPrint.Portrait and print. The empty stub in the other file has to go, since this file now defines the method.

Tests should check four things. Cancelling the preview doesn't touch the printer. Cancelling the chooser leaves the printer's orientation as it was. After a print, GridPrint.Portrait matches what the user chose, while the Printer's own orientation is back to its earlier value. An empty title yields no title lines.